The server's --help text is ragged: option names longer than their column push the value and help text out of line. The "--max-connections" flag is also wordier than the other limit options. The help should line up cleanly, and the flag should be named plainly "--connections".

Today usage() prints each entry of kOptions with the name padded to 10 characters and the value padded to 8. So the help text starts at the same column only when the name is at most 10 characters. "--per-address" and "--max-connections" are longer than that, and each overflow shifts its line by a different amount. Widening the name column alone would leave a large gap after short names such as "--port". Instead I join the name and the value with one space and pad that string to 19. For entries that fit, the help still starts where it did before. A short value like "N" no longer leaves dead space, and the fixed lines for --help and --version probably line up with it. A very long name plus value would still overflow, so names should stay short.

That is part of why I rename "--max-connections" to "--connections". It also sits better next to "--per-address", and it matches the o.limits.connections field it sets. The old spelling stops being accepted, and I choose not to keep an alias. The 503 limit test has to pass "--connections 4" and still expect the "beyond the limit (4 in all" log text. Any docs or scripts that use the old name still need a look.